Several test files each carry their own copy of a helper that reads a file's bytes, and the store tests also have private helpers to write bytes and snapshot a directory. These copies should become one shared test helper, so the tests stop drifting apart and new tests have a single place to reach for.

Right now this UID scheme test file defines a local fileBytes in an anonymous namespace. It opens the path in binary mode and reads it through istreambuf_iterator, which is why the file pulls in fstream and iterator. The store fixtures hold an identical bytesOf and a writeBytes. The SQLite reader test adds its own directorySnapshot on top of bytesOf. All of these are the same few lines, spread over files in different namespaces.

I'm collecting them into one support header in the zgtest namespace. That is where LegacyDocumentWriter and LoadedDocument already live, so one header serves both the legacy tests and the objectstore tests. Keeping them in objectstore::fixtures would force the legacy tests to depend on store fixtures. In this file, the local definition and the now unused fstream and iterator includes go away, and a using declaration for zgtest::fileBytes takes their place, so the call sites stay as they are. The shared version has to keep binary mode, because the damaged-input tests compare and rewrite the raw bytes of the database file. The existing tests cover this refactor. They only need to compile and pass unchanged.